In the print layout designer, the title edit or grid announces itself every time it regains focus. When the control editor closes, the new control's row is spoken, and then the grid speaks its entry a second time as the designer becomes active again. Focus returning from a menu also repeats speech. Each control should speak once, on a genuine entry.

The designer listens to QApplication::focusChanged. Whenever the focus lands on Edit1 or Grid1, it speaks the title text or calls speakEntry(). That signal carries no reason. So coming back from a menu, or coming back when the window manager reactivates the designer after a dialog, sounds the same as a real entry. The command that opened the dialog has often already said where the operator is, and the speech doubles. I'll install an event filter on Grid1 and Edit1, so FocusIn/FocusOut give me the Qt::FocusReason. The sibling settings window probably handles its controls the same way. I'll also move the speech into a controlEntered() helper.

Menu and popup reasons stay silent, because the chosen command speaks or the menus announce Esc. An ActiveWindowFocusReason FocusOut clears a new m_spokeSinceAway flag, which speak() sets. On return, I defer the check with QTimer::singleShot(0) until the opening command has finished. Then the control speaks only if nothing was said in the meantime and it still has focus. The QPointer guards against the control disappearing before the timer fires. This applies only once m_captionSpoken is set, so the window's first activation is unaffected. The test should check that the row is heard once after the editor accepts, and that a cancelled editor leaves the grid to speak.